Tools > Recompute, which works out the shading and building quality layers anew, has its own undo command that duplicates what the map check's fixes already do: compute a changed document and swap it in and out. I want Recompute to use the map check's fix path so the logic is kept in one place.

Today mnuToolsRecompute_Click builds a RecomputeLayersCommand. It copies the document, runs ComputeShading and ComputeBuildingQuality on the copy, and keeps layers 9 and 13. Changes() compares those two layers with the document's, and undo and redo swap them back and forth. CheckFixCommand already stores whichever parts of the document a fix changed (the header, the layers, the animals) before and after. So a second class that does the same job for two layers only adds code to keep in step.

I will have the menu handler build a CheckFixCommand with a recompute kind. I pass std::nullopt for the third argument, probably because Recompute has no particular target. The refresh callback stays as it is: redraw, rebuild composed view, VScroll1_Change. That kind probably needs adding to CheckFix, and CheckFixCommand must run both computations for it. Then I delete the old class, its definitions and the shading and building_quality includes from edit_commands. Something in CheckFixCommand probably has to include them instead. The undo text "Recompute shading and building quality" needs a look, so the Edit menu still names the action sensibly. A test should check three things: on a document whose layers 9 and 13 are stale, Changes() is true; undo brings both layers back exactly; on an already current document, Changes() is false and nothing goes onto the undo stack.